The process tests for `Processi` no longer match the project's automatic formatting. A few statements run past the line-length limit, and one table entry is laid out differently from its neighbours. Any check that compares the sources against the formatter's output therefore flags this file. The file should be brought into line with the formatter without changing what any test does.

In the `Avvii` table, the first entry puts its lambda on the same line as the name "Processi::Avvia". The entry after it, the fork-then-`SegnaliPredefiniti` one, already puts the name on its own line. That is probably the layout the formatter wants once the lambda body spans several lines. In `AChildIsCollectedWhereNoThreadCanStartToWaitForIt`, two statements are too long. One is the assignment to `stretto.rlim_cur`, which computes the current size from `/proc/self/statm` pages times `sysconf(_SC_PAGESIZE)` plus `1 << 20`. The other is the `Processi::Avvia` call that runs the echo-and-mv shell script. That call is wrapped by hand, with its argument list split in the middle.

I'm doing this purely as reformatting, the way the formatter itself would lay these out. I could shorten names or pull the script string into a named constant, but that would be a code change hidden in a style fix. It would also make the test read differently from the scenario its comments describe. The entry's name goes onto its own line. The `rlim_cur` assignment breaks after the `=`. The `Avvia` call breaks after its opening parenthesis, so the whole argument list fits on one continuation line. No test should change behaviour. The check to rely on is that the formatter now leaves this file untouched and the suite behaves exactly as before.